Two dialogs in the shell tests are pressed through without a picture being kept: the documents-folder dialog that offers to use a folder's existing documents as they are, and the numbering-series dialog after it refuses a bad series. We want screenshots of both states for review and documentation.

In TheDocumentsFolderMovesCopiesOrTakesUpAnotherComputers, the handler passed to whenDialogShows just presses confirmButton, so the "use existing documents" dialog is dismissed with nothing recorded. In TheNumberingSeriesIsTypedAndCheckedInTheMenu, the handler checks that the shown labels include the hint "A series is 1 to 8 letters A–Z or digits.", then types VAN2 and presses okButton, again with nothing recorded. Other dialogs in these tests probably already go through saveScreenshot, so I'll use that same helper rather than invent another capture path.

Timing is what matters. For the documents folder, the single-statement lambda becomes a block that saves "documents_folder_use_existing" before pressing confirm, while the dialog is still on screen. For the series, I save "numbering_series_refused" after the EXPECT on the hint but before setText("VAN2"), so the picture shows the refusal and not the corrected value. The tests' assertions stay as they are. Whether saveScreenshot needs any setup, such as an output folder, still needs a look.